ShowMessage's type word and the answer it returns have no shared names today. Callers write bare numbers such as 4 for yes/no and 6 for yes, or keep private copies of the Windows MessageBox values. This is easy to get wrong, and nothing checks that these numbers agree with what Windows expects. Named values should live in one place and be used everywhere, and the Windows build should refuse to compile if any of them drifts from MessageBox.

IGraphicsWin::ShowMessage passes its type straight to MessageBoxA and returns whatever MessageBoxA returns. So the integer contract is really the Windows one. Every caller has to know it. The update checker declares its own kMessageOk, kMessageYesNo, kIconError, kIconInformation and kAnswerNo. The headless double uses 4, 6 and 0 with comments, and it returns 1 when no answer is scripted. I want one shared pair of enums next to KeyCode: a message-type enum whose buttons sit in the low nibble, the icon in the next nibble and the default button in bits 8..11, and an answer enum with kAnswerNone as 0 for "no box shown". Keeping Windows' numbering means the Windows class can still pass the word through untouched, with no translation table. Other platforms can decode it using the masks.

Pass-through only works if every value matches. So in the Windows file I'm adding static_asserts against MB_OK, MB_TYPEMASK, the MB_ICON* and MB_DEFBUTTON* values, MB_DEFMASK and the ID* answers. Any mismatch then fails the build rather than showing the wrong buttons. After that I replace the checker's local constants and the headless literals with the shared names. Headless tests should confirm that an empty script still answers kAnswerOk, and that LaunchUrl opens only on kAnswerYes.